Resetting learner records reports success even when some template files could not be rewritten. The learner is told the results are erased when some files still hold them. The reset should write every file it can and then report a failure naming the first file it could not erase.

ResetLearnerRecords first backs up the learner files. It then loops over the modules that exist, and over every learner file, calling WriteResourceFile with the template for that file and module. The return value is thrown away. The header says a template that cannot be written is skipped because the next start repairs it. But the start-up check probably repairs only missing files. A file that exists but is not rewritten, for example because its folder is read-only, keeps its old results without anyone knowing. I keep the loop going after a failure, so every file that can be cleared still gets cleared. I record only the first path whose result is not ResourceWritten, and after the loop I throw Error with that path and the message "Cannot erase all your results". Stopping at the first failure would leave more files uncleared for no benefit. The backup failure still throws before anything is erased.

The header comment has to change to describe the new failure. A test should mount a faulty folder read-only, call the reset, and check three things: the Error is thrown, the error carries the first failing path, and the returned backup is not relied on. It should also make the folder writable again, probably through a new makeWritable helper, so it can clean up or retry and confirm that a second reset succeeds. Another case should have only one file pinned or failing, and confirm that the others were rewritten from their templates while the failing file keeps its content.